A document print request copies its whole Base64 PDF, which can be tens of megabytes, into its own string even though the page message already holds that text unescaped. The request should refer to the message text instead of copying it. The fuzz harness must check that this non-copying way of reading a string always yields the same contents as the decoding reader.

The harness's read_all runs every page reader on an arbitrary JSON value. For documents it reads the request and validates it in one expression. Once pdf_base64 becomes a json::Text that may view the text of v, the request is only correct while v lives. Here v outlives the whole lambda, so the inline form would still work. I still give the request a name before calling validate, because that makes the borrow visible, and it matches the thermal-print case just above.

The real risk is that the new read_text path disagrees with read_string. It hands back unescaped_string() as a view when there are no escapes, and otherwise falls back to a decoded copy. So I add a fuzz case that aborts if read_text(v).view() differs from read_string(v). Non-strings and lone surrogates should make both readers throw, and the read wrapper probably swallows that. The cases to watch are the empty string, non-ASCII text without escapes, and the boundary between escaped and plain input. The unit test pins down is_view() and that the view points one byte past the opening quote.